Long openings and saves of large databases show only a busy bar in the status bar. The user cannot tell how far the work has come or how long is left. When an operation knows its size, the window should show the share done, from 0 to 100 percent.

OperationRunner runs the job on a worker thread and passes status, messages, questions and the cancel poll over to the window. It has no way to pass on how far an operation has come, so MainWindow can only show a busy bar. The OperationHost interface is gaining a progress(done, total) hook that loading and saving will call through a byte count. The runner has to implement that hook and forward it to the window. Otherwise the new counting stops at the worker.

The hook may be called every few megabytes of a write. Queueing a cross-thread invocation for every call would flood the event loop. So I'll reduce each call to an integer percent and emit percentChanged only when that percent differs from the last one sent. I'll keep the last value in an atomic<int> so the worker can exchange it without a lock. It starts at -1, so the first value always gets through, and start() resets it to -1 so the next operation begins fresh. A total of 0 tells the window nothing. done is clamped to total, so an estimated total never yields more than 100.

On the window side, the first percent switches the bar from busy to a 0–100 range. A test should check that repeated calls with the same percent emit only once, and that done greater than total reports 100.